On the 2D carpet there is no way to choose which grid column the ensemble's histogram is taken from, other than typing its number in a field. I want Shift plus a left click on the carpet to pick the column under the mouse, because that is much quicker while exploring.

Right now CarpetView reports two things: where the mouse hovers and where the left button is pressed, both in picture pixels, through hovered and clicked. mousePressEvent maps the press through PicturePixelAt and then emits clicked if that gives a pixel. The ensemble histogram needs only a column, and the user should be able to pick that column by pointing at it. I'll reuse the existing left-button path and branch on the Shift modifier. Shift-click emits a new columnPicked(int) signal that carries pixel->x(). A plain click still emits clicked as before. A separate signal is better than making MainWindow inspect modifiers inside ClickCarpet, because the view owns the input and the receiver only needs the column.

A click outside the picture gives no pixel from PicturePixelAt, so nothing is emitted in either case. The class comment and the signal comment need updating. MainWindow has to connect the signal to a handler that fills the histogram column field. A test should check that Shift-click emits columnPicked with the picture column and not clicked, and that an unmodified click still emits clicked only.